The RTF header reader does not record the document's `\ansicpg` code page. Every "\'hh" byte and every inserted character is therefore treated as Windows-1252. Documents in another code page, or with fonts whose charset implies another code page, come out garbled when text is read or written. The reader should also take a token range, not just a whole list, and report how far it scanned.

Today `ParseHeader` takes a whole `TokenList`. It records fonts, colours, `\deff`, `\uc`, table positions and the body start. It ignores `\ansicpg`, so nothing downstream knows which code page "\'hh" bytes are in. The text index is moving toward reading lazily from checkpoints, so I want `ParseHeader` and its helpers (`GroupEnd`, `GroupWord`, `ParseFonts`, `ParseColors`) to take a `std::span<const Token>`. A `TokenList` still converts to that, and a span also lets callers pass a slice. I'll add `scanEnd` so a caller knows the last token the header scan examined. It is set both after a skipped group and at the bottom of each loop iteration.

I'll store `ansicpg` with a default of 1252, passed through `KnownCodePage`, and only when the word has a parameter. `FontCodePage` uses the font's charset code page if it has one and otherwise falls back to `ansicpg`, which also covers fonts that are missing or unknown. For inserting text, `InsertCodePage` returns 0 (Unicode with a 1252 fallback) when some font declares a code page different from the document's and the document is on 1252. Otherwise it returns `ansicpg`. Tests should cover the 1252 default, a `\ansicpg1251` header, a font with a Cyrillic charset in a 1252 document, and an unknown font number.